The jump-speed formula in the vertical level has a hard-coded base of 20. Levels can already tune its multiplier and divisor through their rules, but not this base, so a level that wants generally higher or lower jumps can't get them. The base should be configurable per level, defaulting to today's value. Separately, level setup and tests need a way to put a platform into a falling state at a given height and fall speed without changing its kind.

Right now jumpSpeed computes jumpMultiplier times (20 minus getDifficulty(height) divided by jumpDivisor) and clamps the result to at least 4. Multiplier and divisor live in VerticalLevelRules, but the 20 is a literal, so the starting point of the curve is fixed for every level. I'm moving it into the rules as jumpBase, with a default of 20, and updating the comment to match. That keeps the default behaviour the same while letting a level shift the whole curve. Scaling the multiplier isn't a substitute, because it also scales the difficulty term. The floor of 4 stays as it is. A test should check that the default rules give the same speeds as before, and that a raised jumpBase raises the speed until the floor takes over.

I'm also adding setPlatformFall. It writes platformY_ and platformFallSpeed_ for a slot and leaves platformKind_ alone. setPlatform always places a platform at rest, so it can't create a platform that is already falling. A test should confirm the kind survives the call and that the falling platform then moves in the next ticks.